Every parsed HTTP/1 request or response head costs several fresh heap allocations: the head object itself, its header map object, and the header collection's storage and entries. On busy keep-alive connections this churn shows up on the hot path for every message, even though the objects from the previous message were freed moments earlier. Parsing heads should reuse recently released objects and header storage where it can, so a steady stream of messages allocates little or nothing per head. Behaviour, field values and reference counts must not change, and free-threaded builds must stay correct.

Today `new_response_head` and `wl_h1_request_head_new` call `PyObject_New` for each head. `req_dealloc` and `resp_dealloc` drop the fields, then call `PyObject_Free` and release the type reference. The header map comes from `wl_headermap_from`, which allocates a new map through `tp_alloc`. The `HeaderList` the parser fills inside `wl_h1codec_locked` starts empty, so its store, entries and index all grow from nothing for each message. With a head and its map released after every message, the allocator does the same work over and over.

I want small free lists for the two head types, kept in this file as a template `SpareHeads` with `take` and `release`. `take` pops a kept object and re-initialises it with `PyObject_Init`, which sets the type and refcount. Otherwise it falls back to `PyObject_New`. `release` keeps up to `kSpareHeads`, which is 4, and frees the rest. In both cases it drops the type reference, so a kept head holds no references and nothing pins the type. The deallocators still clear `method`, `target` and `headers` before handing the object over. The statics rely on the GIL alone. Under `Py_GIL_DISABLED` I set the count to 0, so `take` always allocates and `release` always frees, and I size the array at 1 so it stays legal.

The header map side belongs with the map code. `hm_dealloc` keeps a cleared map, lock and storage included, when there is room and its `capacity_bytes` is within a cap. `wl_headermap_from` reuses a kept map before allocating. On its own that saves only the map object, because the parser still fills an empty list. So in both parse entry points I call `wl_headermap_lend_storage` on the output list before taking the codec lock, as its contract requires. That swaps the most recently kept map's storage into the list the parser fills. The later `wl_headermap_from` pops that same map and moves the filled list back into it, so the storage makes the round trip without allocating. I considered a global arena instead, but a per-type free list is simpler and holds no state across interpreters beyond about 64 kilobytes.

Edge cases. If parsing ends partial or fails, the lent storage stays in `out` and dies with it. The kept map then simply holds an empty list, which is harmless. Any code between lending and `wl_headermap_from` that releases another map would change which spare sits on top. The data is still correct, because the list is moved in, but the reuse would be lost. If either head type can be subclassed, a kept object of a subclass size could be handed out as the base type. I still need to check the type flags. The heads must also not be GC-tracked for `PyObject_Init` reuse to be right. They come from `PyObject_New`, so probably not, but I should confirm.

Tests should parse many requests and responses in a row. Each head should expose the right method, target and headers, with no header carried over from an earlier message. The refcount of the head types should stay constant across create and release loops. Maps with large headers should still be freed rather than kept. The same suite should run on a free-threaded build.